The level-select choices file remembers difficulty, theme and level across restarts, but not the name the player last typed for a high score. After a restart, name entry starts from scratch. This is tedious, and it is worse for someone using a one-switch setup, where spelling a name letter by letter is slow. The last entered name should be kept in the same file and restored on startup. A saved name that is damaged, empty, too long, or holds characters the font cannot draw should be ignored without disturbing the other choices.

Today `MenuChoices` carries difficulty, theme and level, and nothing else. `format_menu_choices` writes them as "key value" lines. `parse_line` splits each line into words after stripping a '#' comment, and rejects a line that has too many words or a missing value. `use_menu_choices_file` copies the result into the world, and `choices_now` builds the struct from the world when deciding whether to rewrite the file. The world already holds `last_entered_name`, but the file never saves it. Adding a `name` field (it lives in ui/settings.h, which I'm including) and threading it through `choices_now`, `format_menu_choices` and `use_menu_choices_file` fixes the restart case.

Parsing is the awkward part. A name like "ROY B" contains a space, so it doesn't fit the `words_of` path, which would treat it as too many words. I'll give names their own rule, checked before the general one: a line starting with "name " takes the rest of the line as the name. I'll trim trailing spaces and '\r' so a hand-edited or CRLF file still works. I won't strip '#', because the name is the whole rest of the line. I'll accept the name only if it is non-empty, no longer than `high_score_name_length`, and every character has a `glyph_index` of zero or more. That last check needs core/font.h. Any other `name` line is consumed and ignored, leaving the default empty name rather than falling through to the word parser.

When the name is empty, the writer skips the name line entirely. A player who has never entered a name then gets the same file as before. The "unchanged choices leave the file alone" comparison also keeps working, because an empty name formats to nothing. Restoring assigns `last_entered_name` directly. Whatever uses that field, such as a one-switch entry starting from it, probably needs a look to confirm it treats empty as "no name".

The test should round-trip a name with a space. It should check that a 17-character name and a blank "name " line both leave the name empty without disturbing the other fields. It should confirm that loading the file sets `last_entered_name`, and that a rewrite after changing the difficulty keeps the name.